The scenario tool can only play script files, or read steps live from standard input and answer in its own line format. An AI assistant or other client that speaks the Model Context Protocol cannot drive the simulated KV410 controller. We want the tool to serve that protocol on standard input and output, so a client can press keys, turn the knob, wait, check and read the display, and record the session as a script. Any files it reads or writes must stay inside one folder the user chooses, which defaults to the current folder. Builds without the JSON library must still work and must say clearly that this mode is missing.

Today runScenarioTool parses its arguments into ScenarioOptions, a list of scripts and a few flags, then either runs live mode or plays the scripts. Live mode reads steps from the input stream and answers in the tool's own format, which is fine for a person at a terminal. A protocol client expects JSON-RPC 2.0 with one message per line and a set of tools it can discover. That is a different conversation, not a variant of live mode, so I am adding a separate --mcp mode. The server itself goes in scripttool/McpServer.h behind a runMcp(in, out, options, folder) entry point. This function only decides when to hand over to it.

The server needs nlohmann-json, and I don't want that to be a hard dependency. So the include and the call sit behind KV410_WITH_MCP. When the macro is missing, --mcp is still parsed and shown in Usage, and it fails with exit code 2 and a message saying the build has no --mcp because it was built without nlohmann-json. This keeps the command line the same in every build, and a user gets a reason instead of "unknown option".

The new --folder DIR takes a value, so it joins the flag group that checks i + 1 against arguments.size() and reports "needs a value". In MCP mode the client can ask the tool to load flash images, compare pictures and write recordings, and all of those paths should resolve inside one folder. That is why I check it with std::filesystem::is_directory using a std::error_code overload, so a bad path gives a clean "is no folder" message and exit 2 instead of an exception. An empty folder means the current folder, and the server is responsible for that default. The check only runs in builds that have MCP, which is fine because the other branch exits anyway.

Several combinations should fail instead of being silently ignored. --folder without --mcp is an error, because --folder means nothing elsewhere and --pictures already covers the picture folder for scripts. --mcp together with --live, script arguments or --flash is also an error: the protocol owns standard input, and a flash image should come through the load_flash tool from inside the folder, not from an arbitrary path. The check for flash looks at options.flashPath being non-empty. --clock still passes through in options, and the Usage line advertises it. Other options such as --trace or --jobs are not rejected, so they are simply carried along or ignored; I may revisit that later. These checks run after the whole argument loop, so the order of the flags does not matter.

Besides the server itself, the tools want to describe alarms to a client in the display's own characters. So the alarm log viewer gains alarmTexts(int), which returns the two naming lines and the help lines, and an empty result for alarm numbers outside AlarmHelpTable. The build scripts need to define KV410_WITH_MCP when nlohmann-json is found, and I need to include <filesystem> here.

Tests should pin down several cases, each exiting with 2 and its exact message: --folder without --mcp, --mcp with a script, --mcp with --live, --mcp with --flash, --folder with no value, and --folder naming a file rather than a directory. A no-MCP build should report its specific message. In an MCP build, a simple initialize and tools/list exchange over a stringstream should show that runMcp is reached and that its return value becomes the exit code.